When vecfld or vecmat is called with a very large field and no arrow scale is set, the automatic scaling collects every point inside the axis range in memory. If that allocation fails, the out-of-memory exception escapes from a library entry point into the caller's program and usually brings it down. Instead, running out of memory here should produce the library's usual warning, number 53, and the call should return without drawing anything. This way a plotting program survives oversized input and reports it like any other plotting problem.

Right now field_scale returns ctx->axes.arrowScale when it is above epsilon. Otherwise it walks all n points, pushes each FieldPoint that passes inside_limits into a std::vector, tracks the largest squared length, and hands the vector to vector_scale. The vector grows with the number of points inside the limits, which can be nearly all of n. So push_back, and possibly vector_scale, can throw std::bad_alloc. Nothing catches it, and it runs straight out through the exported vecfld and vecmat functions. An exception crossing that boundary is not something callers can rely on handling.

I'll wrap the collection and the vector_scale call in a try block and catch std::bad_alloc only. That catches allocation failure wherever it happens, including any allocation inside vector_scale, without changing that helper. Checking sizes up front would not tell me what the allocator will actually give. In the handler I call warnin(ctx, 53) and return -1. That means ctx can no longer be const, so the signature changes. A valid scale is never negative: it is either arrowScale above epsilon or whatever vector_scale returns, which I assume is non-negative but should confirm. So "s < 0" is a clean signal. Both vecfld and vecmat return right after the call when they see it, before the colour-range work and before any drawing. The arrowScale path never allocates and is unaffected. I need <new> for std::bad_alloc. I also have to check that warning 53 exists in the warning table with suitable text, and add it if it does not.

A test should force allocation to fail during automatic scaling. A replaced operator new or a fault-injecting allocator would do it. The test should confirm that vecfld and vecmat each return normally, issue warning 53, and draw nothing. It should also confirm that with arrowScale set, the same input still plots.